When the gateway sends back something other than a real deployment template, such as a web server's error page that still decodes as Big5, certificate deployment and removal go ahead anyway. They save a page with nowhere to put the certificate block, open it in the browsers and report success, but nothing gets installed or removed. A page with no certificate placeholder should count as a failed download, and both operations should fail without opening a browser.

Right now `downloadDeployTemplate` returns `std::nullopt` only when the body did not come, is too large or does not convert from Big5. Any Big5 text passes, even text with no certificate placeholder. `deployCert` and `removeDeploiedCert` then call `DeployPage::fill`, pass the result straight to `DeployPage::save` and open the saved URL with `openInBrowsers`. A template without the placeholder therefore turns into a page that does nothing, and the caller is never told. I want the download to reject such text with its own log line, "deployment template has no certificate placeholder", using a check like `DeployPage::isTemplate`. The non-Big5 path keeps its current log line and still returns the empty `text`.

Checking only at download time is not enough. `fill` is the step that actually needs the placeholder, so it should report when it cannot place the block, probably by returning an optional. Both call sites then handle that by saving only when a page exists and otherwise returning 1, the same as when `save` fails. This guards the substitution itself, not just the first check. The comment on `downloadDeployTemplate` in the class declaration also needs to list the missing placeholder as a reason for returning nothing.

Tests should serve an HTTP 500 error page, and a Big5 body with no placeholder, as the template. Deploy and removal should both return 1, no browser should open and the new line should appear in the log. A proper template should still deploy as before.